Several source files, including the pixel-conversion tests, don't follow the project's formatting rules: long lines, a wrapped brace initializer, one-line function bodies and unsorted includes. Make the code match that style so later diffs stay free of formatting noise. Behaviour must not change.

In the channel-widening test, the `argb4444` `PixelFormatDesc` initializer is aligned to its opening brace. That alignment pushes the final alpha mask `0xF000` onto a line of its own, which reads oddly. The style I'm applying breaks right after the opening brace and puts every field on one indented continuation line. The values stay exactly as they are: the `kRgb` flag, 16 bits, masks `0x0F00`, `0x00F0`, `0x000F` and alpha `0xF000`. The expectation that `0xF1A2` widens to `0x11AA22` is also untouched.

This is one piece of a wider pass. Other files get their includes sorted, over-long conditionals wrapped, and one-line accessors expanded into full bodies. So this file needs nothing more than the re-wrap. No new test is needed here. The existing assertions should keep passing unchanged, and that is the check that reformatting the test did not alter any literal.